A failed load of the addon database wipes the table: when addondb.xml has an unsupported version, a syntax error or implausible sizes, the grid is emptied first. A later save then writes that empty table over the user's data. Sizes the file cannot back, such as eleven million rows, should be refused as a damaged file, and the table and file should stay as they were. Wide files should load in reasonable time. Saving through a symlinked database should keep the link and write to its target. The backup should hold the previous contents, and cell and element order in the file should not change the result.

Today the grid is emptied before the file is read. The existing tests pin that down: after a rejected version, RowCount and ColCount are 0 ("already emptied"), and after an XML error the row count is 0 ("emptied before reading"). So any failure part way through leaves an empty table. Whatever saves next makes that loss permanent on disk. I want the opposite. The reader builds the table apart from the live grid and hands it over only once the whole file has been read. A failure then causes no change notification at all, with obs.changes at 0, and still one repaint. The error still names addondb.xml.

The second problem is trust in the counts. A design element can claim rowcount 11000000 or columncount 2000000000, or a column definition block can claim ten million columns. The grid is probably sized straight from those numbers. Fixed columns at 2147483647 can overflow the column count. Fixed rows or columns beyond the real ones, and products like 40 by 40 that a tiny file cannot plausibly hold, need the same treatment. I check every count against the length of the text before anything is sized by it. A count that fails is reported with the "damaged grid file" message. I prefer this to a fixed ceiling, because what a file can back depends on how big the file is. A fixed cap would either refuse honest wide tables or still let a small file demand a huge allocation.

Load speed is the third concern. Looking columns up by name, inserting each column at index 0, and checking attributes for duplicates one against another all grow with the square of the input. I read the file in one pass and keep column, cell and attribute records in lists ordered by element number. A file this program wrote is already in order, so the sort runs only for other files. The duplicate-attribute error, "attribute … given twice", must still fire on a tag with a hundred thousand attributes.

Placing columns by their index needs a precise rule. Each column goes to its index among the columns before it. An index outside that range, too large or negative, leaves the column at the end. For indices 0, 0, 1, 9, -1, 2 on columns A to F, that gives "BCFADE". Cells follow matching rules: of two entries for the same cell, the lower element number wins, and of two elements with the same number, the first wins. The result must not depend on the order in which cells and the saveoptions, design and content parts appear.

Saving needs work too. The backup `.1` should be the old file under a second name, the same inode, not a copy. When addondb.xml is a symlink, absolute or relative, the save must write through to the target and leave the link text unchanged. The backup should then be a plain file with the previous contents, and no `.tmp` leftover may remain beside the target. That includes a target in /dev/shm, where a hard link cannot reach and the code has to copy instead. The atomic-save helper probably needs to resolve links, refuse link loops, and leave the umask alone when threads save at the same time.

The tests should pin all of this. For each kind of impossible count, the error text and an unchanged grid, compared by GridToXml against a fresh TwoRowTable. For a damaged file on disk, unchanged bytes and a later save that writes the two-row fixture. Then the column order string, a 20000-column round trip, the inode checks for the backup, the three symlink cases, and the cell and element permutations. Two existing expectations flip, from 0 to 3 rows and columns, because the table now stays as it was.